The main window's Search menu ("Recherche") and the side button "Chercher" are never enabled or disabled according to the program's state. They should be on only while a dossier is open. Each "show the result again" item should be on only when its own search has something to show: the fast search, the multi-criteria selection, or the confirmed keyword text. The query viewer is not part of the program yet, so its entry stays off. Without this, users can reach search commands that have nothing to act on.

ComputeCommandStates turns CommandInputs into CommandStates. Flags that depend only on an open dossier are set in one loop, and a few are derived from rows, editing and position. No search flags exist yet. I add Popup_Search and Btn_Search to that open-dossier loop. The three result items need inputs of their own: fastSearchSet, searchSet and keywordsKept. Each result item is then "open && its input". Popup_Search_Queries is pinned false, with a comment that the viewer is not built yet. I register every new flag in NamedCommandStates so the name-binding test still covers all flags.

The inputs come from the main form. I compare the built fast-search and multi-criteria WHERE text against the bare WHERE for the current dossier. A difference means a condition was set. I catch AppError there so a broken criterion only reports on the console and cannot stop the refresh. keywordsKept comes from the SearchMenu's kept keywords, which is why the form now owns a SearchMenu. I keep this comparison in the form rather than in the pure function, so the function stays free of database and search code.

In the tests, EveryFlagHasItsOwnName has to change. Its middle-of-dossier input now also needs the three search inputs set to true, otherwise the result items would show up as off. The expected set of off commands gains Popup_Search_Queries. The sizeof check still guards against a flag missing from the name list. A new test walks through the cases one at a time: an open dossier with no search set, then each search set alone, and finally no dossier with all searches set. It checks that the menu and button follow the dossier, that each result item follows only its own input, and that Queries stays off in every case.